The PostgreSQL-backed queue store cannot yet take part in units of work, and it cannot answer an attribute inquiry for a single queue. Applications need gets and puts grouped under syncpoint. Got messages must stay hidden until commit and return with a raised backout count on back-out. Put messages must stay invisible until commit. A unit left behind by a dead process must be backed out. Administrators also need one queue's attributes, including backout queue and threshold, and its current depth.

Right now PgStore implements Put and Get, and it keeps one owner connection, owner_. That connection holds an advisory lock on owner_key_, guarded by owner_mu_, and owner_pid_ records which process made it. The Store interface now declares BeginUnit, PutInUnit, CommitUnit, BackoutUnit and InquireQueue as pure virtuals, so PgStore has to override them. My plan is to mark a unit's rows with owner_key_. The owner lock, still held by owner_, is what tells other sessions the unit is alive. When the lock is gone, whoever calls the store next can back the rows out. The risk is an owner connection that drops and is remade. A unit begun under the old connection has lost its protection and has probably already been swept. So I count owner connections in owner_generation_, and I record in a std::map from unit id to generation which connection each unit began under. Commit and back-out both go through one EndUnit(unit, commit). If the generation no longer matches, commit cannot be trusted and must answer KRRC_BACKED_OUT. An id that is unknown or has already ended succeeds with nothing to do, as the interface requires. Ids come from last_unit_, and the map is only touched under owner_mu_.

A new header, <map>, is needed. InquireQueue can reuse the list statement, which now takes an optional name. Tests should pin down a few behaviours. A got message stays hidden until commit. Back-out restores the message with its priority and order, and its backout count goes up by one. A put is discarded on back-out. A commit after the owner connection is lost reports KRRC_BACKED_OUT. Inquire depth leaves out messages held in an open unit.